Several of the small bare Win32 test programs repeat the same boilerplate: registering a window class, creating the fixed-size "Spoolcat:" main window, running the GetMessage/Translate/Dispatch loop, and working out the path of ketmgr.exe next to the executable. Each copy can drift from the others, and fixing one means hunting down the rest. I want that shared setup to live in one place, so the test programs contain only what makes each of them different, while every window and its behaviour stay exactly as they are now.

In this timer program, WinMain fills in a WNDCLASSA by hand: the WindowProc, an arrow cursor, a COLOR_BTNFACE background, and the class name "BareTimers". It registers the class and creates a 298×212 overlapped window with caption, system menu and minimize box, titled "Spoolcat:". It then adds the status label, starts the one-second timer, shows the window and runs the standard message loop, returning 0 when the loop ends. The driver program runs that same loop and keeps its own ManagerPath helper. These are all copies of one thing, and the copies are the problem.

I'm putting three helpers in a shared header. One registers the class and creates the main window from an instance, a class name and a window procedure. One runs the message loop and returns the exit code. The third builds the manager path. I'm keeping the class name as a parameter because each program registers its own. The label, the timer and ShowWindow stay in WinMain, since they are specific to this program. The driver program goes on using its own Register, because its windows differ in style and size and are never shown.

The main-window helper has to reproduce the class fields, styles, title and 298×212 size exactly, and it has to return NULL when creation fails so that the `return 1` path still works. The loop helper has to keep exiting on any GetMessage result that isn't positive, and still return 0. The path helper has to keep the length and bounds checks from ManagerPath. A test should confirm that the window has the same size and title, that the label still changes under "loading", and that the program still exits cleanly on close.